The program-state fields for found-in-sites, found-in-links, backup-pending, quit-requested and password-accepted are 64-bit integers, even though each is only ever a yes/no flag. They should read as flags. The two line-count fields in ProgramState only hold a temporary from the save routine and should no longer sit in program state.

Today ProgramState holds FoundInSites, FoundInLinks, SitesBackupPending, LinksBackupPending, QuitRequested and PasswordAccepted as std::int64_t. They are set to 0 or 1 and tested with == 0, == 1, != 0 or as plain conditions. SitesLineCount and LinksLineCount hold nothing between calls. Save writes LineCount(editor) into them and then loops up to that value. Nothing else appears to read them, though I still want to confirm that across the project. I am turning the six flags into bool. The backup flags start as true, because the first load of a run backs the file up. I am dropping both line-count fields. Save then uses a local line_count instead of going through a reference held in ListRow.

Everything that touches these fields needs updating. ListRow's reference member becomes bool& and loses lineCount. Load clears the flag to false. The password routine sets true. The link checks use !FoundInSites. The main window tests QuitRequested directly. The benchmarks assign bools. Tests should confirm three things: the first load still backs up once, the flag clears even if the copy fails, and the quit path still loads the lists.